The back-face inclination α, the angle of a wall's back face from its foot to its top, is worked out separately in several places. The display code for back faces, the Coulomb driver, the trial-wedge drivers for plain and mixed walls, the section checks and the plane-back helper each have their own copy. Some copies are written as a negated arctangent and some with the operands swapped, and they handle a flat face differently. I want one shared definition of α in radians that all of these call, with the same sign convention and the same flat-face rule, so the copies cannot drift apart.

Today this file has a private `FaceAngle` that returns degrees via `atan((foot.X - top.X) / dy)` and gives nothing unless `dy > 0`. The earth-pressure common code has a free `BackFaceAngle(x1, y1, x2, y2)` that returns radians as `-atan((x2 - x1) / dy)` and refuses only `dy == 0`. The wedge code inlines that same negated form in `BaseRecord` and in both mixed-wall drivers, and `PlaneBackOf` inlines the swapped-operand form. Mathematically these agree, because `-atan(a)` equals `atan(-a)`. But each one states the convention again in its own way, and the guards differ. That is the real risk.

I will expose a single radians function from this file, taking the foot and top as `DPoint`s. It will return empty only when `dy == 0` and use the `-atan((top.X - foot.X) / dy)` form that most callers already use, so their results stay the same. I will not widen its guard to `dy > 0`. The Coulomb and wedge drivers reject only a flat face today, and changing that would change which inputs fail with `kEpReasonFlatBackFace`. The degree helper keeps its stricter rule: it checks `top.Y - foot.Y > 0` itself and then dereferences the shared result, so a top below its foot still yields nothing there. The old private `FaceAngle` becomes `FaceAngleDeg` to mark that it is the degree variant. `BackFacesOf` and `BackFaceAngleDeg` switch to it.

Every caller then has to move over, and `BackFaceAngle` goes from the common file and its header. The function needs a declaration in a header that the drivers include, probably `document/back_face.h`. `PlaneBackOf` already requires `hi.Y - lo.Y > kEpFaceTol` before it dereferences. In `CalcKusabiMxwUpper` the dereference relies on an earlier non-flat check on that `dy`, and that still needs a look. Tests should pin down the sign for a back leaning toward and away from the backfill, empty at `dy == 0`, a value for negative `dy`, empty from `FaceAngleDeg` for `dy <= 0`, and unchanged α in existing wedge and Coulomb results.